The fuzz checks decide what a study should paint by comparing the numeric `kind` setting against hard-coded numbers. Kinds 0–2 count as GEX, 3–4 as gamma, and 5–6 as delta. Every check repeats this mapping, so adding or reordering a kind quietly breaks the expected painting, levels and paint limits. The fuzz code should ask the study itself which profile family a kind belongs to. It should then follow whatever the study defines, and not keep its own copy of the numbering.

Right now `paintRulesOf` switches on `settings.kind`. Cases 0 through 2 draw the GEX volume series and its five-per-strike dots when `gexDisplay` is not 1. They draw the open-interest series when `gexDisplay` is not 0. Cases 3–4 draw the gamma series with three dots, cases 5–6 draw the delta series with three dots, and anything else draws nothing. The level-line check encodes the same boundaries again with `kind <= 2` and `kind <= 4`, and the paint-limit check with `kind <= 2`. The study's greek input already exposes `greekOption(kind).family`, so I'll branch on `ProfileFamily` everywhere. That makes the fuzz expectations follow the study's own table.

I'll use the family instead of keeping numeric ranges behind a named constant. The meaning the checks actually care about is which profile a kind plots, not where it sits in the list. Gamma and delta differ only in which series and dots tables they use. So a single branch for any family other than None, choosing by `family == ProfileFamily::Gamma`, is simpler than two near-identical arms.

One edge case needs checking. The old `default` path drew nothing for unknown kinds, so I need to confirm that `greekOption` returns a `None` family for those, or at least behaves sensibly, and doesn't fail. The same edit applies to `levelsOf` and `paintLimitOf`, with the header included in each. A test should cover every kind value, including out-of-range ones. It should confirm that the painted series and dots, the level keys, and the per-strike prior count (5 for GEX, 3 otherwise) match the old behaviour.